On Linux the app's windows are not matched to the app's desktop entry. The shell shows a generic or wrong icon and groups them badly, because the window class and application id differ from the identifier the entry uses. Windows should carry the identifier so the shell links them to the app.

Right now `run()` reads the command line and executable, then calls `gtk_init_check` with no arguments. It never sets a program name or class. GTK then takes the program name from the executable, and GDK builds the window class from that name with its first letter made a capital. Neither matches `page::kIdentifier`, the name the desktop entry uses, so the shell cannot link our windows to the entry. I will build a `std::string` from `page::kIdentifier` and call `g_set_prgname` with it before `gtk_init_check`, so the application id comes from the identifier. After a successful init I will call `gdk_set_program_class` with the same string. It has to come after init because init would otherwise overwrite the class with the capitalised name.

Also, the main window gets `set_window_icon(window_, page::kIdentifier)` from a new window_icon header, so the icon also follows the identifier. A test should check that after startup `g_get_prgname()` and `gdk_get_program_class()` both equal the identifier exactly, with no change to letter case.